The filtered variant of the Detailed Hits Analysis window needs test coverage for the case where allowed blocks exist. Today only the failure case with no allowed blocks is checked. With allowed blocks, the window should be titled as filtered, hide and fix the category, draw exactly the allowed blocks, and tally match counts per block. A wrong tally would mislead users about hit distribution.

The existing THitsFormTest suite checks that the filtered variant raises when no allowed blocks are set, but nothing checks what the filtered form does when blocks are allowed. I want a test where Program->Anneal.AllowedBlocks holds two ranks for a 6-choose-3 setup: the best block {1,2,3} itself and its complement {4,5,6}, both built with BlockRank. Against the best block, one draw matches three numbers and the other matches none, so the expected tallies are easy to reason about and cover both ends of the match range.

The test should pin down several things. The title reads "Detailed Hits Analysis (Filtered)". The udCategory spin box is hidden and holds 3, the block size, since the draw size is forced. Clicking btnStart shows no dialog. The grid has 2 + 3 rows. The 3-match cell and the 0-match cell each read 1, and the total-draws cell reads 2. The exact row and column positions depend on how the grid lays out headers and the totals row, which I still need to confirm against the form code. If the form does not yet behave this way, the filtered start path may need work too.